UTF-8 to UTF-16 conversion only returns a fresh std::u16string. Callers that keep text in storage they already own must convert into a temporary and then copy it over. They need a way to convert straight into their own buffer, with the same U+FFFD handling of bad input.

Today utf16FromUtf8 reserves utf8.size() units in a new std::u16string, pushes each unit back, and returns the string. I want a variant that writes into a caller-supplied char16_t buffer and returns the unit count. The string-returning version then becomes a thin wrapper: it sizes a u16string to utf8.size(), converts into it, and resizes down. That keeps a single decoder, so there are not two copies of the logic to drift apart. The precondition is that the buffer holds utf8.size() units. It holds because one input byte gives at most one unit, and a four-byte sequence gives a surrogate pair of two units. I should check that every replacement path writes exactly one U+FFFD per step of len bytes, so the bound stays true for stray and truncated bytes as well.

The header also needs <cstddef> for std::size_t. Tests should pin down a few things. Output length must never exceed the input length for ASCII, for supplementary characters, and for runs of invalid bytes. Both overloads must give identical results. An empty input must give zero units without touching out.